Best fit on the data grid sizes a column to its widest cell with no upper limit. One long customer name or memo makes that column far wider than the grid, so every other column is pushed off to the side. A value of millions of characters also makes best fit, painting, tooltips and the column's filter drop-down very slow. Best fit should keep each column between its caption's width and the visible row area. Huge values should show as a short start marked with an ellipsis, while editing and filtering still use the whole value.

Today `DataGrid::fitColumn` sets the column width to the larger of the header's `sectionSizeHint` and the measured content width. Nothing caps that content width. A 500-character name already makes the Name column wider than the viewport, and at 100,000 or 5,000,000 characters the width is absurd. `showFilterDropDown` also builds each entry from `columnText(kind, value)` as is, so the drop-down measures and paints the full multi-megabyte string. The problem is not that values can be long. It is that two places treat display width and displayed text as unbounded.

For the width I clamp the content width to `view_->viewport()->width()` before taking the maximum with the caption's size hint. Doing the max last means the caption still wins if the viewport were ever narrower than the caption. That order matters, because the column must never hide its own header text. I considered capping at some fraction of the view or at a fixed pixel limit, but "at most the rows' visible area" is simple to explain and is what the updated `bestFit` comment will say. I update the comments in the header for `bestFit` and `fitColumn` to match.

For the text, a width cap alone does not fix the time spent measuring and laying out millions of characters. So display goes through a shared helper in a new ShownText header. It returns a bounded prefix with a trailing ellipsis when the value is too long. The filter drop-down uses it for its labels but keeps the original `QVariant` as the value, so choosing an entry still filters by the whole field. The model's DisplayRole and the tooltip should probably go through the same helper. EditRole must keep returning the full value, or editors would silently truncate data. I still need to check where the model produces those roles and where `TextWidthMeter` gets its text.

There are several edge cases. When no row is shown, best fit must fall back to the caption width and not collapse the column. A short name must give a width well under the view, not the whole view. The old width must not survive the fit, so the test first shrinks the column to 7 pixels. The sample text mixes Chinese, Latin words and digits without line breaks, because that is the case where width measurement is slowest and wrapping cannot help.

The first test, `bestFitStaysBetweenCaptionAndView`, is data-driven over a 500, 100,000 and 5,000,000-character name, a 3-character name and no row at all. It checks several things. Best fit plus a repaint takes under a second. The width lies between the caption hint and the viewport width, equal to the viewport for the long cases and under half of it for the short one. The caption rect is still wide enough for the caption text plus twice `PM_HeaderMargin`.

The second test, `hugeValuesShowAPrefix`, runs for both the text and the memo column. It puts a 5,000,000-character value on Eve's row. It requires that the cell text is under 2000 characters, ends with U+2026 and is a prefix of the value. DisplayRole must equal that text, and the tooltip must be empty or a bounded prefix. EditRole must be the whole value. The filter drop-down must open and paint quickly, list the same shortened label, and filter down to exactly one row when it is clicked. Each stage stays under the one-second bound so that a slowdown shows up at the step that caused it.